The watermark can only be drawn at full strength. Every non-key pixel is multiplied onto the photo outright, so a logo cannot be made fainter. Users want to set a partial opacity, given as a percentage, so the mark shows through lightly. Full strength stays the default and should run as fast as it does today.

Right now compositeInPlace multiplies the watermark into the photo. With a white key it covers every byte; with any other key it skips pixels that match keyColour. There is no way to weaken the mark. I will add a trailing opacity parameter, in percent, defaulting to a new kFullOpacity of 100, so existing callers keep their behaviour. Below 100, the result mixes the photo's value s with the multiplied value m as (s*(100-P) + m*P + 50) div 100. White still gives m = s and so changes nothing. I'll document in the header that opacity runs from 1 to kFullOpacity.

I'll put the partial case in its own loop rather than branching inside the existing one, so the full-opacity path keeps its speed. Values below 1 get clamped to 1. Batch output will need to pass the opacity through. A test should check the rounding at a mid value such as 60, check that white and key pixels stay untouched, and check that 100 matches the old output byte for byte. A benchmark at 60 goes alongside.